The timesheet report shows hours as the logs give them, but it never checks them against labour law. Days worked over 6 or 8 hours with breaks that are too short go unflagged. Weekly overtime past 40 hours is not counted. When a week begins in the month before, its earlier days are ignored entirely. Payroll staff also have to re-key the figures by hand.

Wanted:
- a way to choose which weekday begins the week
- the week's hours counted even when the week starts before the report's range
- a payroll output, with optional decimal hours and monthly rounding
- a count of legal notes in the closing summary

Today `filter_for` builds the stamp filter from `pairing_window(o.first_day, o.last_day)`. So the collector keeps nothing from before the first day of the range. That is fine for the daily figures. It is wrong for a weekly limit, though. If December's sheet starts on a Tuesday and the week began on Sunday, the Sunday and Monday hours never reach the pairing. The week's total then comes out short. No later step can get those hours back, because the stamps were never collected.

I widen the window at the source, using `week_lookback(o.first_day)` as its start. The member sheet code then trims those early days back off once the law figures are worked out. They stay unshown, their corrections unlisted, their names unused. The range bound in `filter_for` and the trim in the member sheet are the places the run itself has to change for this.

Another option is to keep the window as it is and read a second pass of earlier stamps only for the law. That would mean pairing twice and risks the two passes disagreeing on stays that cross the boundary. With one widened window, the pairing is the same for both.

The week's first day has to reach the pairing. `ReportOptions` now carries `week_start`, from 0 for Sunday to 6 for Saturday. I pass it to both `build_timesheet` and `for_each_store_sheet`, in every format. Otherwise the HTML and CSV reports would count the week differently from the payroll one. The payroll format is a third branch beside CSV. It streams store by store like CSV, so it does not hold the whole timesheet as HTML does. It takes the encoding choice plus the two payroll options, decimal hours and monthly rounding, and it feeds `journal_template` the same way the other branches do.

The summary gains a "法定の注意" line, so I need to count legal notes in all three branches. For each member, a note is either a day with a short break or a month that passes a limit. That means adding `m.law.totals.short_break_days` and the size of `law_month_notes(m.law)`. Until now the HTML branch took `sheet.members` and `sheet.anomalies` from the whole timesheet. The CSV branch instead added up each store's member count and anomaly count. I am putting that tally on `Written` as one `count(StoreSheet&)` so all three branches go through it and cannot drift apart.

That switches HTML to per-store sums. I still need to check that `sheet.members` and `sheet.anomalies` equal the sums of their stores. If they do not, the HTML summary numbers change. `Counts` gets the new field and `run_report` passes `written.legal` through.

On edge cases, a week starting on Wednesday can reach six days before the range, and the lookback must cover that. A member who worked only in those lookback days should not appear at all. The member sheet returns nothing when no days in the range remain, which handles that. The `decimal_hours` and `round_monthly` options only mean something for payroll; the other formats ignore them.

Tests should pin down several things:
- The weekly hours for days early in the month, under several week starts, with the days before the range counted.
- The first day's hours not counted twice against both the day and the week.
- The break rules at their bounds: more than 6 hours needs 45 minutes, more than 8 needs 60.
- The same members, notes and legal counts in the summary whichever format is asked for.